Recording to MP4 at a large capture size, such as a region spanning two 4K monitors (7680x2160), fails with a bare message naming an IMFSinkWriter call and an HRESULT. The user cannot tell from it that the frame is simply too big for the H.264 encoder. When the encoder refuses a frame that is beyond what Windows' own H.264 encoder can write, the user should get a plain-words message saying the recording is too large. Every other failure should keep its current call name and code, because a friendlier message there would only be a guess.

Today Mp4Sink::begin reports every failure of IMFSinkWriter::SetInputMediaType and IMFSinkWriter::BeginWriting through error_naming_hresult. The message is the call name plus the HRESULT. When a huge frame is refused, the encoder fails with MF_E_INVALIDMEDIATYPE or MF_E_UNSUPPORTED_D3D_TYPE. The user sees only that raw call and code, while the real cause is the frame size. I want that one case said in words, using the RECORD_MP4_TOO_LARGE UI string.

I don't want to reject large frames before asking the encoder. A hardware encoder may accept a frame that Windows' software encoder cannot, so the writer still gets asked first. I only translate its refusal afterwards, and only under two conditions. The HRESULT must be one of those two codes. The frame must also fail h264_frame_fits against H264_MAX_FS_LEVEL_5_2. If either condition is false, I return the named error unchanged, because a size message for a frame the encoder does take would be wrong. The translated error keeps the HRESULT as its code. I still write the call, the code and the dimensions to debug_log, so the detail stays in the log. The check belongs in a small helper used by both calls. AddStream and the media-type setup calls stay as they are.

The test should run a table of cases through the fake sink writer. It should cover 7680x2160 refused at SetInputMediaType and 4096x2320 refused at BeginWriting, both reported in words. It should also cover 4096x2304, the same code for a frame the Windows encoder takes, which stays raw. Other codes such as MF_E_TOPO_CODEC_NOT_FOUND and E_INVALIDARG stay raw, and so does a failure at AddStream. Raw messages must still start with "IMFSinkWriter::" and the call name. In every case the error code must equal the HRESULT, the fake writer's reference count must fall back to 1, and Media Foundation startups must balance shutdowns.